The handle and registry tests read awkwardly. Their comments are wrapped far short of the line width the rest of the code uses, so short sentences break over two or three lines. The suite also carries a test and a helper type that spend run time on ground the other tests mostly cover. I want the comments rewrapped, and where possible tightened, to the project's normal width without changing what they say. I want that redundant resolution test dropped so each remaining test has a clear purpose and the file is quicker to read. The same tidy-up is wanted across the neighbouring test files.

The file tests four things: handle bits, the owning collection `CHandleCollection`, the keyed container, and resolution through `CSuperCollection`. Almost every explanatory comment is hard-wrapped at a narrow column. "The counter wraps: key 1 is alive, so the next element gets key 2 under the next tag" is split over two lines even though it fits on one at the width the production code uses. The header lists every topic in three lines, and the same lead-in topics show up again as per-test comments further down.

The first part is mechanical. I join each multi-line comment back into a single line where it fits the wider limit. Where it doesn't quite fit, I trim a word or two without losing meaning. "Removal of a handle of the collection (only)" becomes "Removal of the collection's own handles", and "afterwards" becomes "then". The header I shorten to a single line naming the four areas. The detailed list of references, invalid handles, waiting destroyers and removal during resolution is already in the per-test comments beside `DestroyWaitsForEveryReader` and `RemovalDuringResolutionFailsIt`, so repeating it at the top adds nothing. I change no test names, assertions or codes in the tests that stay, because this part is purely about readability.

The second part is `ResolvesWithReferenceAndReleases` and the `Other` class, which exists only for it. The test checks three things. A resolved reference lets another shared taker in but keeps an exclusive taker out until `ReleaseObject`. The no-lock lookup returns the same element. And a typed `CHandleRef` with `ckeSessionHandleInvalid` refuses both an element of another kind and an unknown handle with `CKR_SESSION_HANDLE_INVALID`, while holding the collection for its lifetime. The shared-versus-exclusive behaviour is exercised again, more thoroughly, by `DestroyWaitsForEveryReader` with two readers and a destroyer. Invalid handles have their own table. Once `Other` has no user, it should go with the test rather than linger unused.

The one piece I am less sure is duplicated is the typed-reference refusal of an element of the wrong kind, with that particular error code. Before deleting the test I still need to look at whether the session and object tests in the other suites resolve a wrong-kind handle through a typed reference. If nothing does, I should keep a small case for it rather than lose it silently. I also need to make sure `InvalidHandlesTable` still covers the unknown-handle path through `GetObjectByHandleWithRef`, and that no other test uses `kShort` only through the removed code.

The sibling files get the same treatment. Comments are rewrapped in the access, session and finder tests. `SessionHandleIsNoObjectAndLeavesNoHold` goes. `CardRemovalInvalidatesSessions` folds into `SessionsWhileTheTokenIsRebuilt`, which now opens a first session up front so it can check that the session dies with the first token and that later handles differ. The file-name test gains the private-id login check under the new name `PrivateIdsNeedLogin`. Keeping all of these in one sweep keeps the style consistent across the suites.

For verification, every remaining test must still build and pass, and this file's surviving tests unchanged in behaviour, because only comments move in them. The build must stay free of warnings about unused types once `Other` is gone. A quick grep should confirm nothing else names `Other` or the removed test. Finally, I want a check that the longest rewrapped comment stays within the configured formatter width, so that running the formatter leaves these lines as they are.